The card server can only be played through its own TCP clients, so anyone with just a browser cannot sit down at a table. I want the server to be able to serve a web page for the table, with browser players joining the same tables as everyone else. It should be off unless the operator asks for it. The operator should be able to allow pages from other origins to connect. The pauses clients hold after a trick and after the trump is named should be configurable, so the web page and the bots keep the same rhythm.

Today the option parser covers network, table and bot settings: --bots, --bot-level, --bot-delay, --turn-timeout and so on, each as a small lambda that validates a value and stores it in ServerConfig. The only way in is the game port. The help text already mentions "the clients' own pauses after a trick and after the trump", but nothing lets the operator set those pauses. I am adding a web table, so the parser needs four new options, and the help text needs a section describing them.

--web-port fills the optional webPort. It stays unset unless given, and 0 asks for a free port, as the comment on webPort in ServerConfig says. --web-origin is repeatable and appends to webOrigins. I reject values without "://" or with a trailing slash, because an origin compared against a browser's Origin header has neither a path nor a slash. The help should say the page's own origin is always allowed, so operators list only extra origins. --trick-pause and --trump-pause take non-negative milliseconds, parsed the same way as --bot-delay. Their defaults, 3000 and 1500, go in the help, and ServerConfig needs matching trickPause and trumpPause fields. I still need to check those fields exist there with those defaults.

Elsewhere, GameServer builds a WebServer when webPort is set and shares the connection bound with it, and the test harness exposes webPort(). Tests should cover the following. --web-port 0 yields a set optional with value 0. An out-of-range port, a bare host without a scheme, and an origin ending in "/" are all rejected. Several --web-origin flags accumulate in order. A negative pause is refused.